The report panel's export page only lets users export PDF; XLS, RTF, HTM, JPG, GIF, BMP and TIFF sit disabled. Every format this machine can write should export, and a write that fails should tell the user rather than silently leave a partial file.

Right now WriteReportPdf hands the file name straight to a QPdfWriter. The writer only opens that file once painting begins, so a missing folder surfaces as report.Paint failing. That works for one format. But the other seven writers need the same open-write-check behaviour, and the exports should agree on when a file counts as written. So I want a single helper, WriteWholeFile, that takes the file name and a callback writing to a QIODevice. The PDF writer then paints onto the device it is given instead of opening a path itself. Probably the helper also keeps a failed write from leaving a half-written file, but I still need to check how it commits. This does not copy the name-based opening into each format's writer. The device-based writer keeps the same title, creator, 600 dpi resolution and PrepareReportDevice setup.

Beyond this file, the panel should offer the result of AvailableReportFormats instead of PDF alone. Tests should click every export button and check several things. The save dialog's title, filter and default name should match the format. The file should get its extension added. Nothing besides the expected files and the page pictures should appear in the folder. No message should show on success. Exporting RTF into a folder that no longer exists should show "An error occurred during export of the report !". A benchmark timing each format is worth adding too.